The LFO's per-sample step picks its shape with a runtime switch on every sample. This happens even over long stretches where the shape cannot change. That makes the LFO loop in the synth's render path slower than it needs to be. The synth should be able to run a stretch with the shape fixed at compile time, while the existing per-sample step keeps working exactly as before.

Right now `Lfo::advance` clears `sinePending` and then switches on the member `shape` every time it is called. The synth's `runLfo` calls it once per sample through a local copy of the LFO. Within a stretch the shape does not change, so the compiler gets no chance to hoist the branch or specialise the loop body. For the shapes that never draw from the random source, I want the synth to pick the shape once and run a loop compiled for that shape alone. For that, the LFO needs a step whose shape is a template parameter.

I will move the body into a template, `advanceAs<Shape>`, which switches on the constant instead of the member. `advance` then becomes a dispatcher that calls the matching instantiation for each shape. For an unknown shape it only clears `sinePending`, which matches what the old default branch did. The synth side needs `stepLfoStretch` and a shared `recordLfoStep` so the two loops stay in sync. A test should check that `advance` and `advanceAs` give identical outputs and identical random draws for every shape. It should also check that the synth's output is unchanged across shape switches.